Moving a morph slider on a single mesh is slow: each weight change deforms the whole mesh again from scratch. The view should keep its deformation between slider movements, so that a changed weight only recomputes the vertices its target moves, with identical results.

Today the view's OnUpdate, on HINT_MORPHS_CHANGED without an avatar, calls the free function ApplyMorphs with the document mesh, m_scene and the texture-fit flag. The texture-fit toggle does the same. Every call starts over on every vertex, even though a slider drag usually changes a single weight. The fix is to give the view a MorphDeformer member, m_morphs, that keeps state between calls, and to route both call sites through m_morphs.Apply with the same arguments. With that, this file no longer needs the ApplyMorphs include. A stateless function cannot remember what it applied last time, so it cannot limit its work. Caching inside the free function would hide state that belongs to one view.

I leave the avatar path alone because it spreads weights instead. The slider benchmark should move to the deformer too. The texture-fit flag probably has to force a full pass inside the deformer, because changing it alters texture coordinates on every vertex. The fuzz test should pin down the exact result: do a full run, change one weight, apply incrementally, and require positions, normals and texture coordinates to match a fresh full ApplyMorphs bit for bit.